Lines holding fewer or more numbers than a full point can only be parsed through the portable path, even on glibc. Only the fixed-width point scan uses glibc's own sscanf, so numbers read from variable-length lines can round or be accepted differently from point lines. I want any line of up to the maximum count of numbers parsed exactly as glibc's sscanf would parse it, with the same return convention as the point scan. The portable behaviour should remain everywhere else.

Today scan_point_exact handles exactly SF7_COLUMN_COUNT values. On glibc it calls sscanf, and a negative result becomes 0. Otherwise it falls back to scan_point_portable. For other counts there is only scan_numbers_portable, so glibc builds parse those lines a different way. I need a counterpart taking a std::span<double> of any size up to SF7_MAX_LINE_NUMBERS. When the size equals SF7_COLUMN_COUNT it should just forward to scan_point_exact, so full-width lines behave exactly as before.

sscanf is variadic, so a runtime count does not map onto a call directly. I could switch over every possible size, or build a format string at runtime, but both are clumsy. Instead I make one compile-time string of SF7_MAX_LINE_NUMBERS repeated "%lf" directives, each three characters, plus a terminator. The format for n values is then its last 3*n characters, reached by pointer offset with no allocation. I always pass SF7_MAX_LINE_NUMBERS pointers by expanding an index_sequence. Slots past values.size() point at a throwaway double. sscanf ignores extra arguments, so those slots are never written.

An empty span gives an empty format, and sscanf then returns 0 or EOF, which I map to 0. The code assumes values.size() never exceeds SF7_MAX_LINE_NUMBERS, and callers probably guarantee that. Callers in the reader also probably need to switch to the new function. Tests should check, for several sizes including 0 and the maximum, that the return count matches the number of parsed values. They should also check that short lines and garbage return the right partial count, and that results match scan_point_exact at full width.